Host tests that load the test add-in in one process can see events recorded by an earlier test. Once the library is opened, it stays loaded between tests, so each test's event log also holds the previous test's entries. Each test should see only its own events, so its checks are reliable.

HostTest's constructor only sets QOB_REGISTRY_ROOT to a per-test folder. The add-in library, though, can stay loaded across tests in one process. This is more likely now that Module::LoadFile reuses a held copy through RTLD_NOLOAD when the file is gone. So the add-in's EventLog still holds the previous test's events. The add-in is getting an exported QobTestAddinClearEvents, and the fixture should call it at the start of each test.

In the constructor I call dlopen on AddinLibrary() with RTLD_NOLOAD. If the library isn't loaded yet, this gives nothing, so I return: a fresh load starts with an empty log, and I must not load the library from the fixture. If it is loaded, I look up the clear function by name, call it if present, and dlclose to drop my reference. A test should run two host tests in sequence and check that the second sees only its own events.